The --no-collapse option has no effect on message boxes and pause dialogs. Spaces, tabs and indents in the text are still squeezed to single blanks, and lines are rejoined when they are wrapped. The dialogs should show that text as given, with blanks, indents and every line break kept. They should also size themselves to fit it.

Today BoxDialog::fit measures the text with CurLabel::getLongestLine and getEffHeight, and both measure it the collapsed way: leading blanks are not counted and runs of blanks wrap as one. The label that paints the text wraps the same way. The text preparation now turns tabs into spaces and breaks on every newline under noCollapse, but that layout is lost the moment CurLabel wraps it again. To keep it, the label needs to know whether blanks are kept. Both the width and height measures also have to use the same rule, or the box will be too narrow or too short for the kept indents. I am adding overloads that take the flag rather than changing the existing ones, so other callers keep the collapsed behaviour. I set the flag on the label before setText and pass options->noCollapse into both measurements. runPause sizes and builds its label the same way and needs the same treatment.

Edge cases: an explicit width or height from the call bypasses the measurement, though the width is still clamped to the screen. A box with empty text never reaches the label. A test should check that an indented, multi-space message gets a box wide enough for the full line, including its indent, and that the rows match the kept line breaks.